The team selection detail report names each participant by the internal key the work list uses: the player's name and initials joined by an underscore. The other reports write a participant as name, comma, space, initials (for example "Brennan, KJ"). The detail report should name participants the same way, so readers see one consistent name in every report. The list of picks must keep using the underscore key unchanged.

Today the TeamPicks constructor builds each participant's raw name as player name + "_" + initials. It stores that with a case-folded copy that feeds sorting and the work list text. The detail report can only get that raw form back through Player(), so it prints the underscore key. I can't just change the raw form to ", ". The folded copy carries a trailing "," as the item separator, and the stored comma flag marks names that hold a comma of their own. Putting a comma inside every player name would break how items split and sort. Instead I'll keep a second display string on each entry, set beside raw and folded. For participants it is name + ", " + initials. For the end marker it is just kMarkerName. Teams get an empty value, since they are never shown that way.

The header needs a new field on the entry struct and an accessor that returns it. The detail report then has to part names with something other than a comma, because each name now holds one. A test should check that the detail report prints "Name, Initials". It should also check that Text() and the sort order stay byte-for-byte the same, and that the marker's display name is kMarkerName.